When one of the program's pages (help, title, remark, support text) is missing or cannot be read, its box is simply left empty, and the user cannot tell what went wrong. The box should instead say which file could not be found, in the program's own words, whenever a page is missing, unreadable, or has nothing to show.

Today CajaPagina::carga returns false and leaves the box blank when the page cannot be read. A page that reads fine but holds nothing to show also ends up blank, and to the user that looks the same as a broken window. The wanted behaviour is the program's message, "No se pudo encontrar el archivo " followed by the name. I'll give that text its own static function, TextoFaltante, so callers and tests can compare against exactly what the box shows. A separate muestraFaltante puts it in the box for callers that already know a file is missing. Keeping the message in one place beats building the string inside each caller.

carga still returns false in these cases, so any caller that checks the result keeps working. The callers still need a look, because they may clear the box themselves on failure and hide the message. Which name to show also needs deciding: probably the file name the program asked for. Tests should check three cases: a missing file, an unreadable one, and one that reads but shows nothing. Each should return false and leave exactly TextoFaltante of the name in the box.